The real-input Fourier transform behind the spectrum view runs slower per frame than it could, because the transform plan is picked by guesswork instead of being tuned to the machine. Transforms should run faster, at the cost of a short one-time delay at construction.

Today the TRealFourier constructor allocates FIn with n reals and FOut with n/2+1 complex values, then builds an r2c plan with FFTW_ESTIMATE. The comment there says this was chosen so the same plan, and the same picture, appears on every run. The cost is that the heuristic plan is often not the fastest for a given size and CPU, and that cost is paid on every transform. Switching the planner flag to FFTW_MEASURE makes FFTW time its candidate algorithms once when the plan is built. I am keeping this to the flag rather than adding wisdom files or a separate planning step, because the sizes the view uses are probably small enough that measuring takes only a few milliseconds.

One point matters. FFTW_MEASURE overwrites the input and output arrays while it plans. The constructor already zero-fills FIn (n values) and FOut (n+2 doubles) after the plan is created, so that order has to stay. I also give up the promise that every run uses the same plan, so results can differ in the last bits between runs or machines, and the comment needs to say so. A test should check that the buffers are zero right after construction. It should also compare the transform output with a reference within a tolerance, not require exact equality.